On Intel graphics, the adapter's display state is reported as "primary only" even when the system display is still attached beside it. That is wrong because the steps for "primary only" would take the system display away. It matters more now that the user can make the adapter the main display from the display settings. A primary adapter should read as "primary only" only when no other display is on the desktop.

Today OtherDisplayAttached walks the display devices and counts one as "other" only if it is attached to the desktop, is not a mirroring driver, and is neither the adapter nor g_displayTable[0], the system display. So on Intel, a primary adapter with just the system display beside it gets no match. GetDisplayState then returns kDispPrimaryOnly. When the user makes the adapter primary in the display settings, the system display stays attached but is ignored, and acting on "primary only" would detach it. The simplest fix is to drop the system-display exclusion, so any attached non-mirroring display other than the adapter counts. I would rather do that than add a special case for "adapter is primary", because the rule in the comment is plainly "only display". I will update the comment and the function's doc to say the system display counts.

The tests then no longer depend on a second monitor. A primary adapter with anything beside it should read kDispPrimaryExt on both chip kinds, so PrimaryWithOthersState can just return kDispPrimaryExt. The soak run should also exercise making the external display primary, and check that a later rotation or resolution change keeps the same set of attached displays.